The test sources for the Quorval window drift from the project's formatting conventions. Includes are out of alphabetical order, a trivial one-line helper is spread over several lines, and some statements run past the column limit. The code should be brought back into line with the project formatter so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

Formatting in this test file has drifted. The Qt includes are sorted except that QPushButton sits before QMenu and QMenuBar. Settings_Path, which only returns the home path joined with "/.quorval/quorval_settings.ini", takes four lines, while the formatter's style folds short function bodies onto one line. The QCOMPARE on the tool-bar action names wraps its QStringList argument in the middle. The same kinds of reflow are needed across the project: single-statement bodies collapsed in TEntryWidget, and over-long statements broken in TEntryWidget and the message-box test. So this is a whole-tree formatter pass, probably clang-format with a column limit and short functions allowed on one line, not hand edits.

I'll let the tool reorder and rewrap rather than hand-tuning, so later runs produce no churn. Nothing semantic moves: the include set, the settings path string and the expected toolbar names ("Open", "|", "File_Save", "File_Export", "|", "Options", "|", "About") all stay identical. The existing tests should still build and pass, and no new test is needed.